Several printed documents leave behind leftovers when data is missing. A year stored as 0, or a blank number of "0", prints as a bare "0". A group with no training level or form of study still prints the framing words "подготовки" or "обучения". An institution with no head's name still prints "и.о.".

Duplicates also need fixing. The retraining documents of a duplicate must say "ДУБЛИКАТ". A liquidated institution's authority must sign in place of the head's name and the head's position. A duplicate from an institution that still operates must be signed by its own head.

In the earlier-document line, "№" must stay on the same line as its number. The sample-document tests should hold all of this.

The sample-document tests print each kind for a person from the sample database, then read the text back. For duplicates, the test only covers the diploma title, supplement and transcript for Шилов, Кальвета for Веснина, and one non-duplicate. It checks only whether "ДУБЛИКАТ" and the authority's name appear, and the page count. It never checks that the head's name or the head's position disappear when the authority signs. It never sees the retraining documents at all, and it never sees a duplicate whose institution has no authority recorded in DRUO. The missing-values test nulls dates, the earlier document and the commission's decision. It never tries the zeros the sample actually stores for Крылова and Тихонова, a group with neither IDX nor IDF, or an institution with FIORUK empty and isIO set.

The leftovers come from two places. Values are treated as present when they are 0 or "0". The framing words "подготовки", "обучения" and "и.о." live in the templates, next to the value, so an empty value still leaves its word. I plan to move those words into the value itself, so the word disappears when the value does. New level-and-form placeholders, and a head-with-position one, probably carry them. That also means the placeholder-table count elsewhere grows.

A year or a blank number stored as 0 should read as empty. A number made entirely of zeros, such as "000000", is a real number and must print. So only a bare zero, possibly padded with spaces, counts as none.

On the signature side, I want the authority to replace both the head's name and the head's position on a liquidated institution's supplement and transcript. When DRUO is null, the head signs even a duplicate. The earlier-document line gets a non-breaking space after "№", so the expected strings for Шилов in the kinds table change to match.

The print helper also needs updating. Some documents now ask whether to print without final grades, on top of the existing question about a missing number. I queue two Yes answers. Message checks accept either the "Документ будет напечатан без " prefix or a text containing ": нет итоговых оценок для документа «".

In the duplicate test, each case gets its own duplicate flag and an optional SQL set-up. The last case runs "UPDATE INF SET DRUO = NULL" after the others, so it must stay last. Крылова is marked as a duplicate alongside Шилов, and the three retraining documents expect "ДУБЛИКАТ" with the head signing. The head's name is checked everywhere except Кальвета. The position "Руководитель образовательной организации" is checked only on two-page kinds other than the retraining supplement, since those signature lines name a position. In the missing-values test, Шилов's PosYr and ZavYr become 0 and PRIL becomes '0', his group loses IDX and IDF, INF loses FIORUK with isIO = -1, and Тихонова's transcript is added. A regex then asserts that none of "подготовки", "обучения", a lone "0" or "и.о." stands as a separate word. The existing checks for stray marks and bracketed text stay as they are.